The state test fixture creates sessions by writing raw SQL into the sessions table, with hard-coded ids and a hand-picked column list. This sidesteps the real session creation path. The fixture should create sessions the way the store really does, and tests should use the ids the store hands back.

Right now StateTest::add_session takes an id, defaulting to "s_0000000000000001", and runs an INSERT through exec that fills id, title, workspace, mode, provider, model, created_at and updated_at with fixed literals. That copies the table's column list into test code, so it can drift from the schema. It also skips whatever else real session creation does. Callers such as the ToolCallsTest interrupt test pass a made-up id like "s_0000000000000002" and have to keep those ids distinct by hand.

I'll drop the id parameter and call start_session from store/sessions.h with the same title, workspace, mode, provider and model values. add_session then returns the id the store generated. start_session returns an expected-style result, so on failure I call fatal with the error message; a silent empty id would make later assertions confusing. The header comment and the callers that passed ids have to change too. The existing tests, such as propose_tool_call against the second session, should still pass with generated ids.